The time-lapse dialog works out how many snapshots the current run can still number by calling a free function from the snapshot command module. That ties the dialog to global state that other parts of the program are moving behind the microscope object. The dialog should get that number from whoever opens it. It should still cap the count at that number and keep Start off when none are left. The aim is a dialog that can be built and tested on its own.

Right now TTimeLapseDlg includes the snapshot command header and calls SnapshotsLeft() twice. The constructor uses it for the upper bound of CountEdit's range, clamped to at least 1. UpdateStartBtn uses it to require more than zero before Start is enabled. The main form is already switching to microscope_.SnapshotsLeft() and microscope_.CameraOn() in StartTimeLapse and TimeLapseShotEnded. So the dialog is the last piece still reading the global. I'll add an int snapshotsLeft parameter to the constructor, store it in a member, and drop the include. TimeLapse1Click then passes microscope_.SnapshotsLeft().

Taking the value once at construction means it is a snapshot of the count while the dialog is open. That seems fine, since the dialog is modal and the number only drops when snapshots are taken. StartTimeLapse also re-checks microscope_.SnapshotsLeft() before it starts, so a stale value can't start a run that has nothing left. I'm choosing a plain int over a callback or a reference to the microscope because it keeps the dialog free of that dependency. The std::max(1, …) clamp stays, because a spin box with an upper bound of 0 would be invalid. With zero passed, the range is 1..1 and Start stays disabled whatever the folder state.

Tests should cover three things. The count range's maximum should equal the value passed in. Passing 0 should leave Start off even for a writable folder. A positive value with a writable folder should enable Start. The header comment should explain the new parameter.